Each golden case for the decoder can hold only one log and run one `orvane-decode` command. Covering the same input under several option sets means keeping near-duplicate case files. A case also cannot decode a log that already sits in the source tree; the log has to be copied into the case. I want one case file to carry several parts, each with its own command line, its reasons and its log. A part should also be able to name a source-tree file as its input with `< PATH`. Existing single-part cases must keep their current expected output.

Today `goldenCases` reads `NAME.nmea` and peels `#` lines off the front until it reaches the first line that does not start with `#`. The last `# orvane-decode` line among them supplies the arguments. Everything after that is written byte for byte to a temporary file, which is decoded once, and `result.out` is compared with `NAME.expected`. So a case has exactly one command and one inline log. A second `# orvane-decode` line further down would just be decoded as log bytes. Nothing lets a case point at an existing file instead of embedding it.

I'll parse the file as a sequence of parts. I split the contents on `\n` and give each line back its newline, except the last element, so the bytes are rebuilt exactly. A `# orvane-decode` line opens a new part. Other `#` lines belong to that part's header only while its log is still empty. Anything else is appended to the part's log. That means a `#` line inside a log stays log data, as it does now.

There is one new requirement: the file's first line must be the `# orvane-decode` line, since otherwise there is no part to attach lines to. I'll check that first and report it clearly. The "header line without its line end" check becomes a check that the last header ends in `\n`. That covers a file that is nothing but a header with no final newline.

For each part, I take the command from the header's first line after the 15-character prefix and split it on spaces. If the second-to-last argument is `<`, the part names its input. I drop the `<`, prefix the path with `ORVANE_SOURCE_DIR`, and insist the part has no inline log, because having both would be ambiguous. Otherwise I write the part's log to the temporary file, reusing the same path for every part, and append it as the input. Every run must exit with 0.

For output, a single-part case stays just the decoder's output, so existing `.expected` files still match. With several parts, I write each part's header lines followed by its output. That keeps the expected file readable and ties each block to its command. I'm choosing this over separate expected files per part, which would scatter one case across many files. `ORVANE_REGENERATE=1` now writes the combined output instead.

Other pieces need to change too. `ORVANE_SOURCE_DIR` has to be defined for the test target, probably in the build configuration. I need to confirm a byte-writing helper like `WriteBytes` exists with a bool result, or add one. I'm also dropping `simplified()` on the argument string. Space splitting with `SkipEmptyParts` should still behave for the current headers, but I'll check that none of them use tabs.

For tests, I want every existing case to pass unchanged. I'll add one multi-part case that decodes the same inline log under different options. I'll also add one part that uses `< PATH` on a log already in the tree, and review the regenerated expected file by hand.